The settings tests, and the test suite around them, carry checks that pin nothing the test is about: a provider key asserted empty, a login entry asserted off before it is ever set, a key saved up front in a test about unlock prompts. They slow reading and break on unrelated changes. I want each test to state only what its name promises, with names matching what remains, while every behaviour still covered stays covered.

In SavesAreJudgedInOrderAndStoreTrimmedValuesOrNothing, after the accepted saves I check both that the xAI key is empty and that the groq key is "gsk-1". The groq check is the one that shows the trimmed value landed; the empty xAI check adds no claim about ordering or trimming, so I drop it. The LoginStart test opens by asserting enabled() is false before any set, which ties it to the starting state of a fresh scratch folder rather than to its real subject: an entry that starts the program whatever its odd path, and that goes when turned off. I drop that assertion and rename the test to AnEntryStartsTheProgramWhateverItsPathAndGoesWhenOff so the name no longer promises "off by default".

The unlock-prompt test begins by saving "sk-stored" for groq through APIKeyStore. Its point is that the prompt never holds the window and answers arrive afterwards, which probably does not need a stored key. Before removing it I still need to look through the rest of that test to make sure nothing reads or expects that key; if something does, the save has to stay. The sibling test files get the same treatment, and in the bridge tests the separate blank-text test folds into the request test, so the refusal and the two "Select or paste some text first." errors are still pinned.